When the native tier runs a program, an exception thrown by the run's writer or reader (for example an I/O error raised by the caller's output stream) is not handled as it is in the interpreter. Only Fatal errors from run-time services come back to the caller cleanly. Any exception from the writer or reader should end the native run the same way a Fatal does, and reach the caller unchanged after the machine code has returned.

Today native_put and native_get are noexcept. They catch only const Fatal&, store a copy in pending_fatal, and return EXIT_FATAL. Once the machine code has returned, run_native throws pending_fatal again. If write_number, put_prompt or read_number throws anything other than a Fatal, such as whatever the caller's writer or reader throws, that exception leaves a noexcept function and std::terminate is called. It cannot be allowed to unwind through the generated code either. The fix is to catch everything with catch (...) and keep it as a std::exception_ptr from std::current_exception(). The exit code becomes EXIT_ENDED, since it is no longer only about Fatal. run_native then rethrows with std::rethrow_exception. The original type is kept, so callers can still catch Fatal as before and also see their own exception types. I considered a second slot and exit code just for foreign exceptions, but one exception_ptr covers both cases without extra branches.

I copy pending_end into a local and clear it before rethrowing, so the stored exception does not outlive the run. Registers stay as they were before the run on this path, as they already do for a Fatal. EXIT_FATAL needs renaming wherever it is defined and checked in the generated exit paths, and the header comment should say that writer and reader exceptions end the run too. A test should give the native run a writer or reader that throws a custom exception type. It should check that the same type reaches the caller, that the registers are unchanged, and that a later run is not affected by a leftover stored exception.